When a long headline list loads, the window repaints after every measurement slice, even when the list is at the top, already overflows its box, and nothing on screen changes. That wastes work and can flicker. Those idle repaints should stop.

Right now the OnMeasured handler that ShowHeadlines installs on news_list_ runs UpdateScrollBar after every slice. When collapsed_ is set, it also runs RefreshCollapsedPicture. Each slice that makes the list taller moves the scroll bar. But if the list sits at Top() == 0, the thumb is at Top() == 0 and scroller_ is already visible, the thumb stays at the top and I expect the visible content to look the same. The repaint is then pure overhead.

I am putting the early return in this callback rather than in UpdateScrollBar. That function is probably called from other paths, such as resizing or scrolling, and those still need it to run every time. The guard has two edge cases I must keep working. While scroller_ is hidden, a slice may be the one that first overflows the box, so the scroll bar must still appear. Once the user has scrolled, the thumb really moves, so it must update. Checking thumb_->Top() needs the bitmap controls header included.

I still need to look at whether the scroll range is recomputed when the user first scrolls after skipped slices. A test should check three things: no repaint for slices at the top with an overflowing, visible scroller; an update for the slice where scroller_ becomes visible; and updates after scrolling away from the top.